Directivity loading and band-magnitude evaluation are not robust. The FFTW planner is guarded by a lock that belongs to this file alone, so it probably does not keep this code from planning at the same moment as other parts of the program that also use FFTW, which FFTW does not allow. The transform buffer allocation is never checked, so running out of memory fails later and obscurely instead of with a clear message naming the directivity file. Planning, plan destruction and allocation should be dependable wherever directivities are used, and computed band magnitudes must not change.

Today the directivity code keeps its own function-local static mutex, PlannerLock, and takes it around fftw_plan_dft_1d in ImpulseResponseMagnitudes and around the two fftw_destroy_plan calls in the destructor. That mutex is private to this translation unit. FFTW's rule is about the planner as a whole: no two threads may create or destroy plans at once, whatever object the plans belong to. If other parts of the program also plan transforms, and I expect they probably do, they cannot use this lock, so a directivity planning its forward transform can still collide with them. One shared lock is the only way to honour that rule.

So I am moving the lock into a common header, FFTWLock.h, that offers planning and destruction calls which take the shared lock themselves. Here ImpulseResponseMagnitudes creates the plan through FFTWPlanDFT1d when IRTransform_FFT_plan is still null, and the destructor releases each plan through FFTWDestroyPlan. I prefer wrapper calls over exporting the mutex and repeating lock_guard at every call site, because a forgotten guard is exactly the mistake I am fixing. fftw_execute stays outside the lock, since running an existing plan is allowed from several threads. The destructor now locks once per plan rather than once for both, which costs nothing that matters. Whether every other FFTW user in the project actually moves to the shared calls still needs a look. Any caller that keeps planning directly defeats the point.

The second problem is allocation. In LoadDirectivityPatternDAFF, the impulse-response branch allocates FFTSize complex values with fftw_malloc, and the magnitude-spectrum branch allocates a single one. Neither result is checked. A null buffer would only show up later, when the transform is filled or the plan is made. I am adding a small helper, AllocTransform, in the anonymous namespace. It allocates the requested count, and if that fails it reports "Not enough memory for the directivity %s." with the input file name and exits with status 1. Exiting fits the loader, which already ends the process on reader errors, and status 1 stays within the low 8 bits a shell can see. Both branches use the helper, including the one-element case.

While touching the magnitude loop, I am computing each band's value with TComplex(X[0], X[1]).Module() rather than an inline square root of the summed squares. That keeps the complex arithmetic in one place. It only holds as a pure refactor if Module really returns the usual modulus, so I will confirm that in TComplex.h before relying on it. The std::mutex include goes away, and FFTWLock.h and TComplex.h come in.

The other steps of the magnitude path keep their form. BandBin picks the bin, the response is zero-padded past IRLength, and the plan is built lazily on the first call. One edge case deserves care: the plan is created with IRTransform as both input and output, so the buffer must exist before the first call. The checked allocation now guarantees that.

A test should load an impulse-response DAFF and confirm that the band magnitudes match the values produced before this work. A second test should construct and destroy several directivities on separate threads while some other FFTW user plans at the same time, and it should run cleanly under a thread sanitizer. If the allocator can be made to fail, a third test should check the error message and exit status 1.